When a Socket.IO client is destroyed while its handshake is still in flight, the peer may already have opened the session. Today the client just drops the handshake, and the session stays open on the server until its ping time-out, 45 s by default. The client should close that session instead, and it should never join a room or emit anything.

Today `Engine::disconnect` clears `waiting_` and, for any state other than Open, calls `finish()`. So while Opening, the pending handshake is simply abandoned. The peer has possibly answered by then, or will answer, with a sid. Nobody closes that sid, and the server holds the session until its ping time-out. I want disconnect to notice a pending poll transfer (`pollTransfer_ != 0` in Opening). In that case it cancels the timers, moves to a Closing state and lets the handshake answer arrive. `handshakeDone` then accepts Closing as well as Opening and parses the answer. When it is Closing, it closes the named session and does not go Open. It must also cope with a failed or malformed answer; then there is no sid to close and it should just finish. To avoid parsing twice, I pull the parsing out into a reusable `readHandshake`.

The test uses the chat server's holdHandshakes control, which lets the server open a session but delay its reply. The test waits until one session exists for the protocol version (eio3 or eio4) and one handshake is held. It then destroys the client and releases the hold. It expects the session count to drop to 0 without waiting for the ping time-out, and nothing to be heard in the room. It runs for both versions.